Code outside the ladder bank that needs four lanes' high-pass flags as a vector mask currently builds it by hand from four single-lane isHighPass calls. That is verbose, and it duplicates what the bank's own process loop already does with a single load. Outside callers should be able to get the same mask directly.

LadderLanes stores its per-lane high-pass flags in the highPass array. Inside process, a mask for lanes o to o+3 is made with lanes::loadMask (highPass + o). Outside the class there is only isHighPass (lane), which returns a bool. So updateFilters puts together a Mask4 from four ternaries that each choose -1 or 0. That code is noisy and it is a second copy of the same logic. I will add a const accessor, highPassLanes (o), that does the loadMask. That means including SimdLanes.h in the header. process will use it as this->highPassLanes (o), because a local variable there has the same name. updateFilters will use it as well.

The new accessor assumes o is a multiple of 4 and that o+3 is less than kLanes, the same as the existing loop, and it does not check either. It should also be noted that loadMask probably assumes the aligned storage that process already depends on. A test should check that, for every group of four lanes, the mask matches isHighPass lane by lane, with a mix of high-pass and low-pass lanes set.